While a video converts, users only see a progress figure. They cannot tell how fast ffmpeg is running or how long the job has left. The conversion status should report ffmpeg's speed and an estimated wall-clock time remaining for the run, and show "unknown" when ffmpeg gives no usable speed.

This header declares static helpers that parse ffmpeg's output chunks. `readTime` pulls the time from the first status line that carries one, and `advance` turns that into progress. Nothing reads the "speed=" field, so no time remaining can be computed. I will declare `readSpeed`, which returns false when a chunk has no status line. That lets the caller keep its last known speed across chunks that carry none. A status line whose speed is "N/A", missing, zero or negative reports -1, meaning unknown, so a stale figure is not kept. In the source I will pull the status-line filter out of `readTime` into a shared walker, so both fields obey the same rule about which lines count.

`convertLength` gives the trimmed length, or the whole file when nothing is trimmed. `timeLeft` divides the remaining media time by the speed and returns -1 when either input is unknown. Tests should cover several status lines in one chunk, speeds padded with blanks or written with an exponent, "N/A", and a position past the length.